The fill tests check each fill, gradient and move operation on its own. Nothing checks that long mixed runs of fills, selections, gradients and layer moves can be undone step by step back to every earlier document state, including the selection mask. Undo bugs that only show up when operations interleave can go unnoticed. I want a randomized stress test covering these mixed sequences.

The existing FillEventsTest cases each drive one event, such as the gradient-line case that checks the line alone is not recorded. Undo correctness across arbitrary interleavings of selection changes, fills, gradients and layer moves has no coverage. The project already has a randomized history harness, paperhistory::RandomHistory, with helpers that register selection and fill commands. It is probably better to reuse it than to hand-write sequences. I add two more commands. One is a gradient between random points through eventLayerGradation. The other is a layer move through eventLayerMove with offsets in −5..5, and it skips the zero offset because that would record nothing.

I set maskPixels so the harness also compares selection-mask pixels. For each of seeds 7 to 10, I rebuild the document with doc() and twoSquares and set a linear gradient type, asserting that succeeds. I vary fills.fill per seed and run 200 steps. The loop breaks on the first failure so the trace stays readable, with SCOPED_TRACE labelling the seed. Because some random commands return false and may not count as run, I finally require more than 250 commands run. That guards against a harness that silently does little.